An Alt key should never put a character into a box. Today that only holds inside the child windows of the main window. In a dialog of its own, such as the password box of 환경 설정 or the password question, or in a pop-up, an Alt letter can slip a hidden character into the text. The same happens anywhere with Alt+Shift or Ctrl+Alt (AltGr) letters and digits. The letters a dialog's captions carry should press their controls there, as they do in child windows. Menus must keep their own letters. Text boxes should also keep to one line however text reaches them: typing, pasting or dropping.

Right now `isAltLetter` accepts a key only when the modifiers are exactly `Qt::AltModifier`. `childWindowOf` climbs from the focused widget and gives back the widget of the enclosing `QMdiSubWindow`. It returns null as soon as it reaches any top-level window. Both the mnemonic lookup in `overrideShortcut` and the "types nothing" fallback in `keyPress` depend on that child window. A modal dialog or a `Qt::Popup` widget has none, so the filter ignores Alt there and the key goes on to the `QLineEdit`, which may insert whatever the platform produced. Alt+Shift, and Ctrl+Alt on layouts where that is the third level, miss the exact-modifier test everywhere. The keypad flag on a digit also defeats it.

So I am splitting the test in two. The wide test matches Alt together with any mix of Shift and Ctrl, with `Qt::KeypadModifier` masked off, on a letter or digit. That is the set of keys that should type nothing. The narrow test drops anything with Ctrl, because Ctrl+Alt is the keyboard's third level and never a caption's letter. Shift stays in, since desktop mnemonics accept Alt+Shift. The mnemonic lookup and the pending-press check in `keyPress` use the narrow test. The swallow at the end of `keyPress` uses the wide one.

The window search is what really has to change. Instead of stopping at the first top-level window, it returns that window when it is a dialog or pop-up. For a `QMainWindow` it still returns null, because the main window's Alt letters belong to its menu bar through Qt's own shortcut handling, and I don't want captions to compete with that. I could have made the lookup pass over every top-level window, but then the main window's menu letters would be hijacked. The swallow no longer needs a child window at all: any widget that is not a menu eats an unclaimed Alt letter. This should be harmless in the main window, since a menu bar that takes the letter probably consumes it in the shortcut stage, before the key press arrives. I'll confirm that with a key through the main menu.

Menus are the edge case. A `QMenu` takes plain letters without Alt and hands Alt keys back to the menu bar. A `QMenuBar` needs its own. So both the mnemonic lookup and the swallow skip them. Otherwise a context menu's box, or the bar itself, would lose keys it relies on.

The boxes-stay-one-line part is the other half. The paste tests route through a box's standard context menu and `ui::pasteActionOf`, so the filter can't count on catching only typed keys. I'll run `keepOneLine` from the one-line text header on every `QLineEdit` at `Polish`, `FocusIn` and `DragEnter`. That covers the box when it is made and again before anything is typed, pasted or dropped, even if a window has changed its checks in the meantime. I still need to look at `keepOneLine` to be sure that calling it again does no harm.

For tests, I'll extend the grid cell case to loop over Alt, Alt+Shift and Alt+Ctrl with a digit included, and expect the cell text to stay unchanged. A new case opens `ShowEnvironment` and `AskPassword`, presses Alt+Q, Alt+Shift+W, Alt+2, Ctrl+Alt+E and Ctrl+Alt+Shift+3 into `txtPass`, and checks that the text is unchanged. It does the same in a bare `Qt::Popup` with a line edit. It should also confirm that no message box appears along the way.